When a file cannot be cut from a disk image, the tool only knows that the read fell short. It cannot say which sector ended the run or how many bytes arrived, so a failed cut is hard to diagnose. It also cannot report other things worth knowing about an image: the write-protect flag, each sector's density, deleted-data mark and drive status, whether a track is present at all, or how long the file really is compared with the sizes its disks claim. Reads should be able to explain where and why they stop, and the image should expose these details.

Today `ReadSectors` steps through consecutive sectors of 128 << N bytes, moving to the next track after the last sector, and returns only the bytes it read in whole chunks. The cutter compares that count with offset plus size and gives up silently. `ReadTrackIds` lists only C, H, R and N. `HeaderCursor::Read` decodes just the link fields. For far headers it reads the 16 bytes into a local array and keeps the decoded link, so nothing else in the header survives. The disk-header decoder leaves byte 26 uninterpreted, and the sector-header decoder ignores bytes 6 to 8.

I will give `ReadSectors` an optional out-parameter, defaulting to null so existing callers still compile. It reports the address of the sector that ended the run, or of the last one read whole, together with the bytes delivered. I will also make the stepping rule public: R + 1, and after the last sector the first sector of the next track, with H going from 0 to 1, or from 1 to 0 with C + 1. A planner can then predict or explain a run without copying the rule. `ReadTrackIds` and a new full-header listing share one private template that walks the track and hands each header to a callback, rather than keeping two copies of the walk.

The cursor needs a second `Read` that fills a whole `D88SectorHeader`. The walk cache holds only links, so a far full-header read always goes to the file. Both overloads therefore draw their bytes from one helper, and that helper needs a member buffer for far reads. `Skip` should take a data size instead of a link, because both header kinds have to feed it. On the format side, the write-protect byte is decoded at offset 26, and density, deleted mark and status are decoded at offsets 6 to 8, all of them only reported.

Edge cases: the track-offset query must return 0 outside 0 to 163, and write-protect reads -1 with no disk selected. `ImageFile::Size` answers -1 when no file is open or the seek fails, and it uses 64-bit seek calls. It moves the stream position, so I still need to confirm that `Load` always seeks before it reads. Tests should pin down the run end for a short run and for a whole one, the step across H 1 to C + 1, the header listing cut off at `count`, and the new byte offsets.